The grid has no private clipboard format of its own, so copied cells can only travel as plain text and the grid cannot tell its own data apart on the clipboard. It needs one named format, "TExtStringGrid Cells", registered once and reused on every request, so that other grid instances recognise it.

The grid unit has no way today to ask for a clipboard format that belongs to it. I want a free function, declared in the header's unit-start section next to HasNewCommonControls, that registers "TExtStringGrid Cells" on its first call and then returns the same value every time after. I put the registration in a function-local static rather than a namespace-scope global. That keeps it from running during static initialisation, possibly before the clipboard layer is ready, and it happens only if someone actually uses the format. The implementation goes in the options/collections source file, which then needs to include Clipbrd.h.

The test should pin down three things. The id is nonzero, so registration succeeded. A second call gives back the same id. Calling RegisterClipboardFormat directly with the same name also gives that id, which shows the format is keyed by its name and not by some private counter. The test file needs the Clipbrd header for that direct call. The copy and paste paths that will use this format probably still need a look.